In Preferences, the editor's Browse button is meant to help the user pick an image editor such as gimp. On this desktop, though, the dialog filters on "*.exe", and programs here have no name ending of their own. Opening a folder like /usr/bin therefore probably shows none of its programs. Nothing checks the final choice either: a text file, a folder or a mistyped name can end up as the editor. Browse should list every file and accept only a file the user may run. Anything else should be refused with a message, and the user should be sent back to pick again.

Today btnAccion_Click sends an Open request with the filter "Applications|*.exe" and sets executablesOnly. In the widget backend that flag turns off the native dialog and installs the ExecutablesOnly proxy model, which hides everything except folders and files the user may run. The name filter still applies on top of the proxy, so probably only executables whose names end in ".exe" remain, which on this desktop means almost nothing. fileMustExist stays false, so whatever the user types is taken as is. If the dialog returns a non-empty string, it becomes m_dialogFileName and goes into the text box.

I could keep the proxy and just loosen the filter. That still leaves the dialog non-native on every platform just for this one request, and it still checks nothing about a name the user types. Setting fileMustExist would only prove the file exists, not that it can be run. So I drop the filter idea and check the choice itself. The filter becomes "Applications|*", so a folder shows all its files. executablesOnly leaves FileDialogRequest entirely, and with it the ExecutablesOnly proxy, the DontUseNativeDialog switch and the QFileSystemModel and QSortFilterProxyModel includes.

The check is a small public static, frmCOnfig::isProgram. It returns true when QFileInfo reports isFile and isExecutable. QFileInfo follows symlinks, so a link to a program counts, while a folder, a plain text file or a name that does not exist fails. Making it static and public lets a test confirm the link case directly.

Browse becomes a loop. Cancel (an empty result) breaks out and leaves m_dialogFileName as it was. A program is stored and ends the loop. Anything else shows LangString(1380) followed by "\r\n" and the path, with the application title, an Ok button and an Exclamation icon. The dialog then reopens with fileName preset to the refused path, so the user lands where they were. The refused path is only ever written into the request, never into m_dialogFileName. So a refusal followed by Cancel must leave the text box exactly as it was, including when the dialog has never had a choice and m_dialogFileName is still empty.

The tests can no longer use made-up paths like "/usr/bin/gimp", because isProgram now looks at the disk. I add a helper, makeFile, that writes a tiny shell script into the test environment and, unless told otherwise, adds the owner execute bits. The existing browse tests switch to these real files. The first one now expects the filter "Applications|*" and no longer asserts executablesOnly. It still checks that fileMustExist is false, and it adds that no message was shown.

A new test covers refusals. It answers the dialog with a non-executable text file, a folder and a nonexistent typed name, each followed by an Ok to its message, and then a symlink to a program. It should pin down three messages, with the first one's text, its "ORVLA" title and its Ok buttons. It should also pin down four file requests, where the second is preset to the refused text file and keeps the LangString(1288) title, and the text box should end up holding the link. A second part uses a fresh frmCOnfig with "typed" in its box, refuses once, then cancels, and asserts the box still says "typed". The tests that reopen Preferences after a browse also switch to the real file, so they keep exercising the stored choice rather than a refusal.